SVG pictures on web pages are drawn at their own intrinsic size, scaled by the decode scale, and not at the size the page actually shows them. A huge SVG in a small box costs far more pixels and memory than it needs. A small icon shown at 24 points on a dense screen comes out blurry, because it is drawn at 1.0 and then stretched. SVGs should be drawn to cover the box their element is laid out in, at the screen's pixel density. One that sizes itself should be no wider than the page. Screens also need a way to get at the picture the page holds for an address.

Today `pictureArrived` dispatches a decode on the pictures' queue with a `DecodeBounds` that carries claim, stop and time limits. It calls `Image::decode(bytes, 1.0, bounds)`. For SVGs the decoder sets a fit side from `drawnSide`/`maxSide` and scales by `scale`, which here is 1.0. Nothing tells it how big the element is on the page or how dense the screen is. The drawn size is therefore set only by the SVG's own size and the fit side, and that causes both the waste and the blur.

The decoder only learns the SVG's own size once it has parsed the file, and that happens inside the drawing process. So I can't compute pixel dimensions up front on the view side. Instead I hand the decoder a function, `svgShown`, stored as `bounds.svgShown`. It takes the SVG's own size and returns the points it is shown at plus the pixels per point. The image side then covers that area and still shrinks to `drawnSide`, `maxSide` and the process cap. The function is built on the main thread before dispatch, so everything it reads is captured by value: the document's `pictureBox(address)`, the view's width clamped to at least 1, and `Application::shared().screenScale()`. It must not touch the view from the pictures' queue.

Edge cases in deriving the shown size. If the page gives no box, I use the picture's own size. If only one side is given, I derive the other from the picture's aspect ratio. If the box width was left to the picture and the result is wider than the page, I scale it down to the page width proportionally, as a page fitted to the screen would show it. A width the page sets explicitly stays as it is. A zero own width or height can make the derived side infinite or NaN. The image-side code checks for finiteness and positive values and falls back to `scale`, so a degenerate answer is harmless. With no document, the box is empty and the own size is used.

I also add a public `picture(address)` that returns what the resources hold for an address. The header then needs `image.h` included, not just a forward declaration, because the `SvgShown` return type is nested in `Image`. The header comment should state the new sizing rule. A test should pin that an SVG shown at 80 by 60 points at density 2 comes out covering that box, with the result still bounded by `maxSide`. Benchmarks on icon pages and a large SVG in a small box should show less memory and no loss of sharpness.